Several test files each carry their own copy of two small helpers. One reads a host file's bytes back as a string. The other lowers the process file-size limit, ignoring SIGXFSZ, to simulate a nearly full disk. In two tests the limit is lowered and restored by hand, so anything that leaves the block early, such as an unexpected exception, leaves the limit lowered for every later test in the run. I want one shared way to read a host file and one scoped way to lower the limit that always gives it back. The existing tests should keep checking exactly what they check today.

Today the SimFileSystem disk-full test calls signal, getrlimit and setrlimit itself. It sets rlim_cur to 1024, writes 4096 bytes inside a try, and only after the try restores the old limit with a final setrlimit. The TagEditor test does the same around Button1->Click(), with a limit of Bytes(kSong).size() + 10. The tag-write-limit test already has a small RAII class, FileSizeLimit, that does this properly: its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores the old one. But that class is local to its file. Reading files back is just as scattered. There is HostRead here, FileText in the registry test, and Slurp in the tool test. The first two are identical istreambuf_iterator readers, and Slurp goes through an ostringstream.

The cause is plain copy and paste. The manual restore is the part that matters. Any exit from the block that skips the closing setrlimit leaves the process unable to write past a kilobyte or so, and later tests then fail for reasons that have nothing to do with them. I would rather promote the existing FileSizeLimit class than write a new guard. It already has the right shape and lifetime, so I move it into a sim/FileSizeLimit.h header in the testing namespace and use it in all three places. For reading, a ReadHostFile inline function next to TempFolder fits, since every caller already includes that header for its temp folder. The TempFolder header needs fstream and iterator added. Slurp's ostringstream route gives the same bytes for a readable file, so I fold it in too. If a file cannot be read, the function returns an empty string, as the old helpers did.

A few details need care. The guard must be declared after the file is opened, as the old code lowered the limit only then, and it must outlive the write. In the TagEditor test it lives inside the existing inner braces, so it is restored right after the click, as before. SIGXFSZ has to stay ignored, or the write kills the process instead of failing with an error the code can map. The signal disposition was never put back before, and the shared class does not change that.

No new test is needed. The existing ones pin the behaviour: the failed write surfaces as EInOutError with Operation::Write and systemError 112, the read-only file keeps its content, and the registry file starts with "REGEDIT4\r\n". All of them should pass unchanged after the helpers move.